Segmentations are held in memory as 32-bit ints for every voxel, whatever the file stores. A 256^3 segmentation of bytes therefore takes 64 MiB instead of 16. On reading, the labels are also copied out of the volume, so the data is held twice for a moment. In addition, .vxm files whose voxels are ints (type 1) cannot be read as segmentations at all, because the volume reader refuses that type. I want segmentations kept at the file's own integer width, with int files readable, and with no duplicate copy made while loading.

Right now `copy_labels` goes through `kiv_visit_voxels` and converts every value to double. It checks that the value is a whole number in int range and stores it in `seg->labels`, an `int*` that `kiv_segmentation_from_mri` mallocs at n ints up front. `count_labels`, `kiv_segmentation_label_at` and `kiv_segmentation_label_box` all index that int array directly. So a byte segmentation costs four bytes per voxel. The volume it came from stays alive in `kiv_read_segmentation` until the end, which means both buffers exist at the same time.

I want to replace `int* labels` with a `voxel_type` and a `void* voxels` held in the file's integer width. That is unsigned char, short or int. Floats still get converted to int, because a float file has no integer width to keep and its values still need checking. Integer values need no whole-number check, so I can `std::copy` them. Better, when the caller owns the volume I can take its `data` pointer and null it out. Nothing is copied then. That only fits `kiv_read_segmentation`, where the volume is a local that dies right after. `kiv_segmentation_from_mri` gets a const volume that belongs to its caller, so it must keep copying. I'll put both behind a private `segmentation_of(mri, filename, take)`. The const_cast on the volume happens only in the take path, where we own the volume.

Every reader now has to dispatch on `voxel_type`. One option is a per-voxel switch in an accessor, but that is slow in the hot loops. I'll add a `with_voxels` helper that switches once and calls a generic lambda with a typed pointer. The default case treats the data as int. `label_box` and `count_labels` become generic lambdas over that pointer. I'll add a public `kiv_segmentation_voxel_label(seg, k)` for callers that read single voxels instead of touching the buffer, and `label_at` routes through it. `label_at` builds the index in long long, and I need to make sure the multiply does not wrap in int.

For bytes and shorts, `count_labels` can use a table of every possible value, 256 or 65536 entries, indexed through the unsigned form of the type. That replaces the map lookups. Afterwards I map each nonzero bucket back through a cast to T, so a negative short like -1 comes back as -1 and not 65535. For ints I keep the run-length loop with the map. The map still orders labels ascending, so `present` stays sorted.

Other parts have to change too. The .vxm reader must actually deliver type-1 int frames, byte-swapped from big-endian, but only when asked. An intensity volume of ints is still refused. That means a request flag, and a `kiv_mri_read_labels` entry that reads frame 0 quietly with that flag set. `kiv_read_segmentation` should use that entry. `kiv_free_segmentation` frees `voxels`. Any other code that reads `seg->labels` has to move to the new accessor, and I still need to look for those users across the project.

Tests should read segmentation models stored as bytes, shorts and now ints. They should confirm that labels, present labels and counts all match, and that `voxel_type` matches the file. A float file should still be refused if it holds non-integral values, with the voxel position in the message. Negative short labels should count correctly. `kiv_segmentation_from_mri` should leave the caller's volume data untouched.